Every parameterized test suite spells out its own copy of the same lambda that turns a row's name field into the test name. Some copies use auto and some name the parameter type. The naming rule should live in one shared place so every suite names its rows the same way and new suites can reuse it.

In this file, both ServletGrouping and RunStatus are instantiated with an inline lambda that returns std::string(info.param.name). The other test files do the same. Some of them use `const auto &` and some use a spelled-out testing::TestParamInfo<...>. The copies drift apart, and every new parameterized suite has to paste the lambda again. A single generic callable in the shared test-support area, tests/support/RowName.h, can be passed by name in every INSTANTIATE_TEST_SUITE_P. It fits better than a macro or a per-suite helper because it stays generic over any row type that has a `name` member. That covers both the std::string-like fields in these cases and the const char* fields in the plain-array rows.

The lambda in this file becomes rowName, and the file includes the header. I also make the same swap in the other test files, alongside their moves of other test-support headers into tests/support. Test names must not change. The existing rows keep the same generated suffixes, and gtest still rejects duplicate or invalid names, so rows like "ServletNamedLikeAHostIsNotThatHost" should still show up under the same identifiers.